Tests that want to drive the screen with real native input, such as multi-finger touches, have no way to reach the desktop window that the screen opens. Callers also cannot easily get the screen size for the system's current screen mode. Both should be exposed so tests and startup code can use them.

Today Screen keeps its desktop window inside m_desktop, and the outside world can only ask whether it exists through isWindowShown(). A test that wants to post native Qt events, for example touch or wheel events to check the new single-finger rule for views without multiple touch, needs the actual QWindow. I will add a const accessor that returns m_desktop->window.get(), or null when no window has been shown. The header only needs a forward declaration of QWindow, not a new include. I am returning a raw pointer rather than the owning handle so ownership stays with Screen.

Separately, sizeForScreenMode already maps pixel dimensions to points: 640 x 1136 gives the tall 320 x 568 size and anything else gives 320 x 480. A small static helper can read SystemInfo::screenMode() and pass its width and height through that mapping, so callers do not repeat the glue. That means including SystemInfo.h here. A test should check that the accessor is null before showWindow and non-null after it.